Printed sheets look wrong compared with what the office suites print. When a sheet asks for grid lines, the page gets the screen's light grey 0.75 pt lines instead of fine black hairlines. A bottom border on the last row of one page is drawn again at the top of the next page, because cells just outside the printed area still draw the side they share with it. Wrapped text also runs past the cell edge when a single word is wider than the cell. Printing should match paper conventions, and the screen should keep looking as it does now.

Right now `CellPainter::paint` builds its grid pen from a fixed file-level constant, `kGridColor`, a light grey (0xD4, 0xD4, 0xD4). The width is `max(1.0, 0.75 * u)`. The screen and the page painter share this painter, so they can't get different grids. I'll move the colour and width into `CellArea` as `grid_color` and `grid_width`. Their defaults are the old grey and 0.75, so the screen doesn't change. The page painter sets black and 0. A width of 0 means a hairline. `max(1.0, 0 * u)` would wrongly give one device unit, so when `grid_width <= 0` I replace the pen with a cosmetic `QPen(color, 0)`, the finest line the device draws. I need to add the `QTextOption` include for the wrapping fix below.

The repeated border comes from `draw_borders`. It scans from `r1 - 1` to `r2 + 1`, and from `c1 - 1` to `c2 + 1`, so that cells just outside the area contribute the side they share with it. On a sheet scrolled part way on screen, that is right. On paper it means page two draws row 34's bottom border above row 35. I'll add `neighbour_borders` to `CellArea`, default true, and turn it into a `reach` of 1 or 0 that sets both the row range and the column range. The clamping stays the same: `max(1, r1 - reach)` and `min(r2 + reach, rows.size())`. The `above/below/before/after` tests then simply never fire when the reach is 0. The page painter sets the flag to false. A cell's own top border still draws, so row 35's overline still shows.

For wrapping, `drawText` with `Qt::TextWordWrap` only breaks at spaces, so an overlong word gets clipped or overflows. Using a `QTextOption` with `WrapAtWordBoundaryOrAnywhere` and the same alignment flags keeps breaks between words when possible and breaks inside a word only when it is too wide. Per the comment, the screen gets this too, which seems right for a wrapped cell.

Tests should pin down three things. When the sheet asks for printed grid lines, there is dark ink (not the light grey) near the C10/D10 boundary. With a medium bottom border on row 34, the line appears on page one and there is no ink at the top of page two. Row 35's own top border does appear on page two. A long-word wrap check would also help. The test helper's column width needs a look, since the other files' tests now assume 48 pt columns.